The rule for answering a server's sound query lives in two tests. One table covers ignored queries, downloadall, and cached versus uncached files. A separate block at the end of the hostile-file-name test checks that a name escaping binary/ is declined. That block only covers the case with downloadall on. Nothing checks that, with downloadall off, a file sitting just outside binary/ is not treated as cached and played. I want every sound-query rule in one table. The hostile name should be checked both with and without downloadall. Each case should confirm that the connection stays up afterwards.

SoundQueryFollowsTheCacheRule is table-driven over ignore, downloadAll and a cached flag. When cached is set, it writes binary/x.mod, sends a type 54 frame for "x.mod", and checks three things: the single answer frame (2 for soundnogo, 3 for soundgo), the log lines after connect, and the sound calls. HostileFileNamesAreFilesThatCannotBeOpened ends with a one-off rig. That rig sets downloadall, writes x.wav at the top of the rig directory, and sends a query for "../x.wav" followed by a channel line. It then checks for soundnogo, "Sound query ignored.", the channel append, and that the connection is still up. The missing case is a hostile name with downloadall off while the outside file exists. That is the case where a naive cache lookup of binary/../x.wav would find a file and play it.

I'll fold the hostile case into the table rather than add a second one-off rig. To do that, the cached flag becomes a name field: an empty name means nothing is cached and the query is for x.mod, and any other value is written under binary/ and queried. For "../x.wav", writing to rig.dir.path / "binary" / name lands on the same file the old block created at the top of the directory. So both hostile rows reproduce the old setup, and they differ only in downloadall. Both expect answer 2, the single log line "Sound query ignored.", and no sound calls. The file's content no longer matters, so any short text will do.

The wait condition needs the most care. Right now the loop pumps until the sound call count reaches the expected size. For rows that expect no sound, that condition is true at once, so an unexpected play that arrives a moment later would slip past. I'll send a type 60 channel line ("still here") right after every query and pump until the windows record a call. Frames are handled in order, so once the channel line is appended, the query has been fully handled. From that point the log and the sound calls can be compared exactly. For the same reason, I'll read the log with log.After(2) instead of LogAfterConnect(c.log.size()). The old block already did this, and 2 is probably the number of connect and login lines; I should confirm that against the rig. This also makes a row fail if extra log lines appear, not only if expected ones are missing.

The answer frame's Text1 is now compared with the queried name, so the hostile rows check that the reply echoes "../x.wav" unchanged. Every row also gets EXPECT_TRUE(rig.connection->IsConnected()), so no answer path can quietly drop the link. A SCOPED_TRACE on the name makes a failure point to its row. The uncached row traces an empty string, which is still distinct enough in context alongside the flags.

After the move, the tail of the hostile-names test can go, including its ElementsAre check on the channel append. The hostile-names test keeps its file-opening checks. In the table, waiting for any window call is enough, because the only window traffic expected is that append. I should check whether ElementsAre or ReadFrames' default timeout are still used elsewhere in the file before tidying includes. The table passes 500ms explicitly, as before.

The test should pin down the following. A name outside binary/ is answered with soundnogo, whatever downloadall is set to. Such a name is never played, even when a file exists at the resolved path. The log holds exactly the expected lines. The existing four rows keep their answers, messages and single "play binary/x.mod" call. Processing carries on to the next frame without a disconnect.